The code that makes, switches and owns the current user is moving out of the core model into the shell. Right now the user model header still declares a reset that deletes the current user when the user-file code owns it, so the model has to know about ownership that no longer belongs to it. The model should only forget the current user and put its hooks back; deleting the user belongs to the session.

The data version written to user and profile files should be stated once, where the model and the shell both see it. The default-window-rect hook should also follow the project's "Hook" naming.

Today the model header includes Color and ResourceHandle from core/. It declares theCurrentUser together with ResetCurrentUser, which deletes the user when the user-file code owns it, forgets it and resets the user hooks. The new shell/CurrentUser.cpp holds the owned user in its own unique_ptr, so it should release that user first and then ask the model to clear its state. I am replacing the model's reset with ResetUserState. It only sets theCurrentUser to null and resets theMainWindowStateProvider and the default-window-rect hook. It never deletes anything, so a user that a test points theCurrentUser at is still never freed by the model. I considered keeping ownership in the model behind a flag, but that would leave the model depending on session code. The header comments now point at shell/CurrentUser.h. The include paths switch to store/, where Color and ResourceHandle now live.

The shell's writeUserIfChanged stamps files with kUserFileVersion, 0x0002003D, which is 2.0.61. I am putting that constant in the model header so the layout code and the session share one value. At the same time I am renaming theDefaultWindowRectProvider to theDefaultWindowRectHook. Its definition in User.cpp, the installer in ScreenLayout and the user-record test all need the new name. A test should check two things: ResetUserState nulls the pointer and restores both hooks, and a test-owned user survives the reset.